Wiring the chat document to the rest of the program is done through four separate setters: the lists, the upload step, the log status and the line judge. Teardown has to null each one again, and it is easy to miss one. Also, when a file is loaded or a new document starts, the views are not told. Whoever called has to remember to refresh the panes and the find bar by hand. I want the listeners given in one step and taken back in one step, and the document itself to tell its views when its rows are replaced.

Today CTarvoDoc keeps m_pListSink, m_pUploadStep and m_pJudge as loose pointers and forwards the log status to m_log. Each has its own setter. The frame's constructor sets three of them, and its destructor nulls the same three one by one. The judge is not set or cleared there, so it is probably wired somewhere else; that needs a look. LoadFile and DeleteContents send no hint at all. The frame's OnDocumentReplaced makes up for that by refreshing the panes and the find bar. The find host reacts only to kHintRowAppended and kHintFirstRowRemoved.

I will gather the four into one plain struct of nullable pointers and give the document a single Connect that stores it and passes logStatus to m_log. The frame then wires everything in one designated-initializer call, the judge included. It unwires with Connect({}). This is better than keeping the setters and adding a reset helper, because "given once, taken back whole" becomes the only way to do it. Tests and tools keep working by naming only the fields they need. Observers stay separate, because views come and go.

For replacement I will add a new hint for "rows replaced as a whole". DeleteContents will clear the rows and marks and then send it. LoadFile currently calls DeleteContents, so it would fire the hint before the file's rows are in. I will therefore split the clearing into a private ClearRows that LoadFile uses, and send the hint only after the last WrapRows. If the file cannot be opened, LoadFile returns false before anything is cleared, so the rows stay and nobody is told. The find host then treats every hint except kHintColorsChanged as a row change. OnDocumentReplaced goes away; its callers and m_panes.OnDocumentReplaced still need a look, so that the panes react to the new hint instead.

Tests should check four things. A failed LoadFile sends no hint and keeps the rows. A successful one sends exactly one replaced hint, after the rows are filled and with the marks gone. DeleteContents sends the hint too. After Connect({}), neither the lists, the judge nor the upload step is called.